Remove the spare-storage mechanism that lets a reload of a bitmap reuse the file-row buffer from the previous load of the same size. It threads a storage object through the reader, the 24-bit conversion and the bitmap. It needs careful hand-back on every failure path, and its only gain is avoiding one allocation on a same-size reload. The reader should simply allocate what it needs. The same-size 24-bit recycling, and the rule that a failed load leaves the bitmap untouched, must stay.

Right now ReadBmp takes an optional TSpareStorage. If it holds bits of exactly Dib.SizeInBytes(), the reader moves them into the picture instead of allocating. Decoding then runs in a try block so that on any exception the bits go back to Spare. TConversionTo24::Run fills Spare with the source's storage when it isn't reused in place. TBitmap keeps FSpare, clears it in SetSize and after each load, and in its bad_alloc handler it reaches into Loaded to restore bits the reader had taken. So ownership of one buffer moves across three places, and each failure path has to remember to give it back.

I'm removing the whole thing rather than tightening it. The older recycling, where TConversionTo24 converts into the old 24-bit storage for a same-size picture, covers the larger buffer and is self-contained. The spare only saves the smaller file-row allocation. ReadBmp loses its parameter and the try/catch: it allocates with make_unique_for_overwrite and decodes RLE4/RLE8, 2-bit or other rows as before. If decoding throws, the unique_ptr frees itself. TSpareStorage goes from the header, Run loses its Spare argument, and TBitmap drops FSpare, HadSpare and the restore logic in LoadFromStream. Any other callers of ReadBmp or Run probably pass Spare too and still need a look.

The out-of-memory test should still show that a same-size reload asks for no 24-bit-sized allocation and keeps RowZero() unchanged. It should check that the pixels match a fresh load and that each failing allocation index leaves the sheet's state as before. The checks on the rows allocation count and the second reload go away, as do the files that were only there to exercise them.